Graph panes currently show the ordinary arrow pointer. That is a poor fit for panes where clicks pick exact values off the plots. The pointer should be a crosshair over the panes so the user can see which pixel they are hitting. There is a second gap. Pressing on the spectrum graph does nothing visible until the button is released, when the spectrum moves. While the button is held on the spectrum, or on the suppressed spectrum, the pointer should show a closed hand. The crosshair should return on release.

The view sets focus policy, opaque painting and minimum size in its constructor but never sets a cursor, so Qt's default arrow applies. mousePressEvent makes the view active, converts the position with PanePixel and passes it to m_mouse.Press. Nothing tells the user that a press on the spectrum has been registered. The spectrum only moves at the release, so a held press looks like nothing happened. I'll set Qt::CrossCursor in the constructor.

In the press handler I'll call FindGraphAt with the document's m_graphs and m_slotCount, the view's m_graphIndex and the pane pixel to learn which slot is under the pointer. If it is m_spectrumSlot or m_suppressedSpectrumSlot, I'll switch to Qt::ClosedHandCursor. I take the Doc reference once and reuse it for both calls. The x and y outputs are just scratch values. FindGraphAt returns a negative slot for a miss, so I check slot >= 0 first. That also keeps a miss from matching a spectrum slot index that might itself be negative when no spectrum is shown.

In mouseReleaseEvent I restore the crosshair after the left-button and m_buttonDown guard and before the release is handled, so any exit after that point leaves the cross. A release that fails the guard never had the hand set, since the hand is only set on a press that passed its own checks. A test should press and release on the spectrum and check cross, then closed hand, then cross. It should do the same on another graph, such as the symbol slot, and see the cross throughout.